In the per-line benchmark, the measured time for the order and work phases also includes the time spent reading the call counters and request serial at the end of the previous phase. Those reads are bookkeeping, not the operation being measured, so they inflate the reported times. The order and work timings should cover only the operation itself.

In BM_Line, each phase ends by taking a time point, then a CallsAt snapshot, then the last request serial. The next phase's duration is computed from that same time point: t2 - t1 for order and t3 - t2 for work. So the cost of CallsAt::now(remote) and lastRequestSerial() between t1 and the order call, or between t2 and line.work(), is charged to the phase. CallsAt::now takes a remote argument and may probably do real work, so this is not negligible. The open timing, t1 - t0, is left as it is here. I can't tell from these lines whether t0 has the same issue, so that still needs a look.

I'll take a fresh clock reading right before setNameOrder and another right before the try around line.work(). The order and work durations will be measured from those readings. I considered moving the counter reads after the next phase starts, but that would make the request and call deltas count the phase's own calls wrongly. So the counters stay where they are, and only the starting times move. A test would check that the reported time for a trivial work line no longer scales with the cost of the counter snapshot.